The test harness that runs the product relay as a child process is too rigid. Tests cannot swap certificate files under a running relay, pass extra command-line flags, learn the relay's process id, or restart it with anything other than SIGTERM. Tests need all of these to cover reload, idle pings and hard kills.

Today the options struct lets a test set the tokens, an optional state file and a certificate stem that names a pair in ZORVANE_TEST_CERTS. The comment calls it only a stem in ZORVANE_TEST_CERTS. Since the relay reads copies, a test cannot replace the live files to exercise a reload. No other arguments can be passed, so a flag like an idle-ping interval cannot be set. restart() always sends SIGTERM, which gives no way to check recovery after an abrupt kill such as SIGKILL. Nothing exposes the child's pid either, so a test cannot send SIGHUP or another signal directly.

I'll add optional cert_file and key_file paths that are used as-is in place of the copies, a more_args vector that is appended to the command line, a pid() accessor, and a signal parameter on restart() that defaults to SIGTERM so existing callers keep working. That needs <signal.h> in the header. The process implementation probably needs a look too: when both paths are empty it should keep copying from the stem, it has to append the extra arguments, and after a restart it must keep the same files and port. A non-terminating signal, or one the relay ignores, could leave restart waiting, so the wait there should be checked. Tests should cover reloading after a file swap, SIGKILL recovery with the state file, and an argument such as the idle-ping interval taking effect.